The pager's modules lean on each other in circles. The terminal output and input code reach up into the command loop, the display and the help and prompt code just to ask for a repaint or read a setting. The key push-back queue lives inside the command loop, even though other code needs to feed keys into it. The PC scan codes for special keys are defined privately there. The code should be layered so that lower modules stand on their own. The pager should behave exactly as it does now, keys and repaints included.

Today the command loop file owns several things that are not really about dispatching commands. It keeps `cl_pushed_back`, a vector of keys read newest-last. `push_back_key` and `push_back_keys` fill it, and `push_back_keys` walks the text backwards so that its first character comes out first. `cl_next_key` drains it before falling back to `kbd_read_key`. The file also defines `horiz_shift` and its own copies of the scan codes for Home, Up, Page Up, End, Down and Page Down. It spots a special key by testing for byte 224 together with `kbd_key_is_special()`. It asks for a repaint by writing `repaint_pending = 1`, and it sizes a page with `opt_window_lines()`.

The trouble is where these things live. The output and input modules assign `repaint_pending` directly and include `core/startup.h` and `display/scroll.h`, and the output module also `commands/command_loop.h`, only to reach such globals. Anything that wants to push keys has to depend on the command loop. So I am giving each piece a lower home. Key queueing and reading go beside the keyboard, as `next_key()` and `pushed_back_count()` under `terminal/keyboard.h`. The scan codes and the special-key lead move into the key decoder, `platform/key_decoder.h`. Repaint requests go through `repaint_request` in `terminal/repaint.h`. The window size comes from scroll, as `sc_window_lines()`. `horiz_shift` leaves this file too, and I still need to settle its new home and make every reader of it include that.

I could have kept the queue here and exported a header for it. That would leave the keyboard layer depending upward on commands, which is the shape I am trying to remove. A plain global for repaint would also keep working, but a function gives one place to decide how requests combine. The input module asks for level 2 when a followed file was replaced, and the output module asks for 1 when a console write came up short. I have to confirm how `repaint_request` merges a smaller request with a larger pending one. Overwriting a pending 2 with a 1 would lose the reopen. `REPAINT_SCREEN` is probably 1, and the output code passes the bare 1; I should check those agree.

There are edge cases. The loop only shows the prompt when nothing is pushed back, so `pushed_back_count()` must count exactly what `next_key()` will return before it touches the keyboard. The Ctrl-C path in `cl_prompt` still requests a screen repaint, resets `rows_written` and returns before prompting. The special-key test changes from "224 and the keyboard says special" to a comparison with `KEY_SPECIAL_LEAD`. The decoder must still tell a real lead apart from a plain byte 224, and a pushed-back key that happens to be 224 must still dispatch as itself. The binding table keeps `CL_SPECIAL | scan` as one key, so the decoder's scan constants must hold the same numbers as the ones I drop.

Other files move with this. The include paths change across the tree: `core/` splits into `terminal/`, `base/` and `platform/`, `options/option_table.h` becomes `settings/option_table.h`, and `open_file` moves under `commands/`. The output and input modules switch to `repaint_request`, and anything that called `push_back_key` or `push_back_keys` needs the new header. The `<vector>` include here probably has no user left once the queue goes.

Tests should pin down a few things. Pushed text must come back in order, with single pushed keys read before earlier ones. Space and Page Down must both page forward, and so on for each pair in the table. 'r' and an interrupted prompt must each lead to a full repaint from the top. A pending push-back must suppress the prompt.